Converting text to and from a single-byte code page costs a table lookup or branch for every character, even though most text passing through these conversions is plain ASCII, which maps to itself. Reading and writing names, values and cell text goes through these conversions often, so they should be cheaper for ASCII-heavy input. The results must stay exactly the same for every input, including non-ASCII characters, embedded zeros and surrogate pairs.

Today `Decode` sizes its output to the byte count and maps each byte in turn: below 0x80 it widens the byte, otherwise it looks it up in `high`. `Encode` reserves `text.size()` and handles each UTF-16 unit with its own branches (zero, surrogates, the reverse table), appending one byte at a time. For ASCII, both do per-character work that only passes the value through. I want a leading pass that checks eight units at once by OR-ing them together. If the result is below 0x80, the block is copied straight across. At the first block that contains anything at or above 0x80 the pass stops, and the existing per-character loop carries on from that index. That loop also handles the final fewer-than-eight tail. Stopping at the first non-ASCII block, rather than skipping over it and resuming the fast pass later, keeps the code simple and leaves the general logic untouched.

For `Encode` the general loop appends with push_back, so I resize the output to the full length, fill the ASCII prefix by index, then resize back down to `i` before the loop resumes. Shrinking probably keeps the capacity, so this still does the job of the old reserve. A zero unit is copied as a zero byte, the same as the explicit `'\0'` push. Surrogates are all at or above 0x80, so they always fall to the general path. Tests should compare against the per-character result for empty input, inputs shorter than eight, and non-ASCII placed just before, at, and after eight-unit boundaries. They should also cover embedded zeros and surrogate pairs after a long ASCII prefix.